A model call today can be held indefinitely by the server. A server that sends its answer one character at a time is never silent, so nothing stops it. A server that sends the final event but then keeps the body open makes the turn wait for a long silence and then fail, even though the answer was already complete. Each streamed response should have an overall deadline that also covers retries and their waits. A response should end as soon as its final event arrives. A connection left hanging this way should be dropped rather than reused.

As far as I can tell, the streaming path in OpenAIClient bounds a response only by silence, through the idle timeout in the config. That guard cannot fire for a server that drips one character every 20 ms, because it is never quiet for long, so a turn can be held far longer than anyone intends. The held-open case is worse. The answer is complete once response.completed arrives, but the reader probably keeps waiting for the body to end, then hits the idle timeout and reports a failure with a good answer already in hand.

I want two new bounds in the config beside the idle one. The first is a total deadline for the response, fixed when the call starts and shared by every attempt, including the backoff sleeps. If a 503 asks for a retry-after that would land past the deadline, there should be no sleep at all; the ApiError becomes the answer. The second is a short grace period after the final event. If the body has not ended within it, the response is returned as it stands, and that connection is closed instead of going back to the pool, because its state is unknown. I could raise the idle timeout or make the whole call cancellable from outside, but neither helps a dripping server, and neither tells a finished answer apart from a broken one.

There are a few edge cases. A deadline hit in the middle of a stream must raise ResponseError with a message about the total time-out. It must not retry, since part of the stream has already been consumed. Only the held-open connection is discarded. A connection whose body ended normally is still kept, which keeps the existing sharing of connections between model calls, compactions and embeddings intact. The retry loop has to check the remaining time before it sleeps, not after.

The test sets the idle timeout to 5,000 ms so that only the new bounds can end each case. It checks that the dripping answer fails with "total time-out" after exactly one request. It checks that the held-open answer returns "fine", and that the next two calls together open exactly one new connection. Finally, it checks that a 503 with retry-after 1 throws ApiError and that the clock records no sleeps. The fake server needs a "hold_open" option and per-chunk delays, and I still need to confirm whether it already supports both.